The semantics test table lacks a program where a struct member of an array-of-structs element, indexed by a variable or a constant, is copied as a whole or passed by value, or where a union member is passed as an argument. I want such a program pinned down so these aggregate copies keep storing exactly what C says.

The table in EachProgramStoresWhatCSays already has programs that copy member structs through plain objects and pointers, such as d.o.in = o.two and c = dp->o.in. None of them reaches the member struct through an array element, as in oa[i].in, and none passes a member struct or a member union by value. That path has to work out the element address from an index and then the member offset. It then has to copy the whole aggregate or push it as an argument, and a slip there would go unnoticed. If the new case fails, I still need to look at how the compiler lowers these member accesses.

I'll add one more sx28.h program with r as the checked result. oa[i].in is copied to a global and to another element, with i a variable, and that element is then copied to a plain member; oa[i].in is also passed to sum. sum changes its copy of v.a, so the final oa[2].in.a term checks that the caller's struct stays 3. low(hh[i - 1].u) passes a union member; the long stored as 0x1207 should read back 7 through the char member, assuming the little-endian layout the other cases seem to use. Each term is scaled so a wrong piece shows in r, whose expected value is 10040 + 24 + 10000 + 7 + 3.